When a download's partial file has no recorded identity, it is recognised only by the mark it carries. But anyone can set that mark, and another user's run downloading into a shared folder may give its partial the same identifier. In that case our run would treat someone else's partial file as its own and could remove it. A partial found by its mark should count as ours only if this user made it. This matters most for the cleanup step, which must never delete another user's work in progress. The documentation and tests should state and check this.

Right now `parcial_propio` has two paths. If an identity is given, it accepts the file only when it is the very file that identity names. If no identity is given but a mark is, it opens the name with O_NOFOLLOW and accepts it when `version_en` reports a regular file and `marca_de` finds the mark, either bare or with the version. `borrar_parcial_propio` removes a file only when `parcial_propio` says yes. The gap is in the mark path. The mark is a plain extended attribute that any user who can write the file can set, so nothing ties a marked file to the user running us.

I'll add an owner check in the mark path, on the descriptor that is already open. I `fstat` it and require `st_uid` to equal `geteuid()`; if the open failed, or `fstat` fails, the answer is no. I could check the name with `lstat` before opening it, but then the name might point somewhere else by the time it is opened. Using the already-open descriptor means the owner I check belongs to the same file whose mark I read. The identity path doesn't need this check. A noted identity already pins the exact inode from an earlier run of ours. The header comment for `parcial_propio` should also say "made by this user" so the contract is written down.

The test has to pin down each case separately. Those cases are our own marked file, a file marked for another download, an unmarked file, and a symlink to our own file. Then there are the identity cases: the identity of an unmarked file does match that file. The same identity does not match a different file. A file removed and recreated under the same name, now carrying our mark, no longer matches the identity noted before the swap. For that swap I keep the old file open, so the new one cannot reuse the freed inode and match by accident.

The foreign-owner case needs `chown`, and that only works as root. So I record whether the chown succeeded and expect "ours" exactly when it did not. Without root that case just matches the own-file case, and the other cases still get checked.

After asking `parcial_propio` about each case, I call `borrar_parcial_propio` on every case that isn't ours and confirm the name is still there. I use `symlink_status` so the link counts as its own entry and the check doesn't follow it. Last, I remove our own marked file and confirm it is gone. I remove it last because the link points at it.